The help-page tests check that every enabled command's topic has a page and that every link points to a page that exists. Nothing checks the other direction. A page can sit in the help folder that no other page links to, so readers browsing from the contents can never find it. The tests should fail when any help page cannot be reached from the contents page, and should name that page.

The existing tests in HelpPagesTest go through each page's links with Links and LinkTarget and check that every target exists. They say nothing about pages that nothing points at. An orphaned page still passes, because the only direct check is from command topics, and a topic page could have no link to it from the contents. I want a walk over the link graph that starts at HelpContentsFile. I keep a work list and a QSet of reached paths, pop a page, skip it if it is already reached or is not a file, and push the resolved target of each link. Afterwards I list every *.html file in HelpFolder and require each one to be in the reached set.

Paths have to compare equal, so I normalise both the start page, the link targets and the folder entries with QFileInfo's absoluteFilePath. I should check whether that is enough when targets contain "..", or whether canonical paths are needed. The walk also has to hold up in a few cases. Cycles are handled by the reached check. Links that resolve to nothing are skipped because LinkTarget returns an empty target. Missing targets are left to the existing link test. Anchors and external links probably come back from LinkTarget as empty, but I should confirm that. The failure message names the orphaned file.